Adding a window command today means adding a named member to a separate struct of actions as well as a row in the command table, and tests reach each action through that struct. Commands should be declared once, in their table row. Everything else, tests included, should find an action by the row's id string, so a new command touches only one place.

At present the command table points at members of TForm1Actions (&A::FileNew1 and so on) and repeats the object name as a separate string. Tests such as the large-paste one call form->commands().EditPaste1 and form->commands().FileSave1. With that struct as a second source of truth, every new command needs a new member. The table row already carries a unique id like "EditPaste1", so the form can look actions up by that id through a registry. I am choosing this over keeping the struct and only deriving object names from it, because the struct is the duplication I want to remove.

The lookup has to be done by callers. This test becomes form->action("EditPaste1") and form->action("FileSave1"). The other tests that used commands(), including the edit-state helper and the caption/hint table test, change the same way. The test should still show three things: the idle update enables Paste, a paste over 128 KiB is refused with the same panel message, and Save writes the file byte for byte. A typo in an id would probably come back as null, so action() ought to fail loudly in that case.